Two problems in the MCP HTTP transport. First, when a request is answered over an SSE stream, the client keeps the stream open after the answer arrives and waits for whatever else the server sends. A server that leaves the stream open after replying can therefore hold the exchange and its transfer for much longer than needed. Once the answer is in, the stream should be let go. Second, the one-line body snippet used in error messages has its own hand-rolled character counting and trimming, which is hard to trust. It should give the same cleaned-up, character-bounded line more simply.

Today `snippet` decodes up to `max_chars * 4` bytes lossily and collapses runs of whitespace and control bytes into single spaces. It also counts characters by skipping continuation bytes, then walks back from the end to drop a partial UTF-8 sequence, using `valid_utf8` to check. That is a lot of byte arithmetic for something a shared helper can do. I'll keep the whitespace collapsing as a plain loop over the decoded text. I'll do the length bound once at the end with `text::first_chars(out, max_chars)` from the unicode header, so the snippet is cut on whole characters. The input is already lossily decoded, so the output stays valid UTF-8. Counting the inserted spaces as characters also stays the same. I should confirm that `first_chars` returns something a `std::string` can be built from.

The stream side is in the message handler. After `answers(m)` sets `x.answered` and the message goes to `sink_.message`, nothing ends the exchange, and an SSE response just keeps going. I'll end it right there, and only when the exchange is in `Exchange::Mode::Sse` mode and the transport isn't `closed_`. Then I mark it `broken`, call `engine_.cancel` on its transfer and erase it from `live_`. I do this after the sink call so the answer is delivered first. The `closed_` check matters because the sink callback may have closed the transport. Marking it broken is probably what stops later completion paths from treating the cancel as a failure, but that path still needs a look. I also need to check that nothing uses `x` after the erase.

Tests should cover three things. An SSE server that replies and then keeps the stream open should see the request finish without hanging. Notifications sent before the answer should still be delivered. `snippet` should collapse whitespace and never cut a multibyte character in half.